The source tree's formatting is inconsistent. Trailing comments in this header drift in and out of alignment, and elsewhere lines are wrapped or joined at different widths. Switch statements mix compact and expanded case layouts, and include ordering varies. This makes diffs noisy and reviews slower, and every edit invites unrelated whitespace churn. The wanted outcome is for the whole codebase to follow one mechanical formatting style that an automatic formatter can reproduce, with no change in behaviour. Hand-laid-out code that must keep its shape should be left as it is.

In this header, the fields of PpuRegisterRecord carry trailing comments that are only partly aligned. Most of them sit at one column, but the entries from AddressJustSet to MidFrameAddressWrite were pushed further right to clear the longer names. The same happens near SpriteTop and SpriteHeight, where the comments sit two columns past where a formatter would put them. Nothing semantic is wrong. The layout just does not match what the project's formatter produces, so the next automatic run would rewrite these lines and clutter an unrelated change.

I want to run the formatter over the whole tree in one pass, so that afterwards every file is a fixed point. For this header, that means realigning each struct comment to a single column two spaces past the longest declaration, and pulling the sprite comments back two columns, to the column two spaces past SpriteTop's semicolon. Declarations, types and order stay exactly as they are, so the struct layout and every extern are untouched. In other files the same pass joins or splits long lines at the configured column limit, reflows initializer lists, moves the cstring include to the top of its block, and collapses one-statement switch cases onto single lines. I am choosing a blanket reformat over fixing only this header, because partial fixes would keep generating churn.

The one place to be careful is the hand-tuned CPU core. There I am fencing a region with clang-format off and on markers rather than letting the tool reflow it, since its macros and dense dispatch probably read better as written. As a check, the build and the existing tests should pass unchanged, which pins down that this is formatting only. Running the formatter a second time should produce no edits.